A job file has no way to choose options for the printer's GPD features. Take the memory card: on a model like the XJ T400U, whose GPD declares it as a feature, a memory-card job cannot select the option the printer's settings store. The wanted outcome is a top-level "features" object in the job JSON that maps feature names to option names. Orientation and PaperSize are the exception. They stay driven by the DEVMODE fields, and naming either one should be rejected. Features the job does not name keep their defaults.

Today ReadRoot accepts only printer, document, copies, collate, resolution, devmode and pages at the top level. OnlyKeys rejects anything else, so a job cannot name GPD feature options at all. The host is moving toward running the command callbacks the GPD declares for JOB_SETUP, DOC_SETUP and PAGE_SETUP. The memory-card test for the XJ T400U needs the job to select MemoryCard's option to match what the printer's settings store.

I'll add "features" to the allowed keys and read it in a small ReadFeatures step before ReadDevMode. If the key is absent, nothing changes. If present, the value must be an object, checked with IsObject at "/features". Each entry's value is read as a required name through reader.Name, so a missing or non-string option fails through the same path and message as other fields. The result is stored in job.features, a map on Job that I still need to add alongside its use in the host. Orientation and PaperSize get a specific failure at the member's pointer, "set by the devmode's fields". Accepting both routes would make it ambiguous which one wins. Keeping them in the DEVMODE means dmOrientation and dmPaperSize stay the single source.

The header comment at the top of the file gets a line documenting "features" and that other features default. The memory-card test should insert the features object into the T400U job and expect success. It should also keep the T400 case without it. A test should also pin that naming Orientation or PaperSize fails, and that a non-object "features" is rejected. Whether the GPD actually knows a named feature or option is probably checked later, where the GPD is parsed. That part still needs a look.